The write-failure tests repeat the same per-writer setup and teardown in more than one place. Each test makes a fresh folder, writes the writer's old file there, runs its checks, then restores permissions and removes the folder. The "replaces the old file when nothing fails" test copies this loop by hand, and its teardown differs slightly: it never restores folder permissions. I want one shared per-writer scaffold used by every test in this fixture, so a fix to setup or cleanup reaches all of them. I also want the include order and one overlong call tidied. Test behaviour should stay the same.

The fixture class WriteFailureTest has a helper, expectEveryWriterRefused, that does everything in one loop. For each writer from writers() it sets a SCOPED_TRACE, creates root_/folder, builds the path from w.fileName and calls w.writeOld. It then runs the caller's prepare step, snapshots the file bytes and the folder names, calls attempt, and compares the results. At the end it resets the folder to owner_all and removes it. The test EachWriterReplacesTheOldFileWhenNothingFails repeats the first half of that loop itself, checks that the write changed the file and left only w.fileName in the folder, and then calls fs::remove_all without touching permissions.

The duplication is the problem. Setup lives in two places, and so does cleanup, which has already drifted. The success test never restores permissions, which is harmless only because nothing in it changes them. Any future test that loops over writers would copy the loop a third time.

I'll pull the loop into a protected method, forEachWriter. It takes a body callback with the writer, the folder and the path. It does the trace, the folder creation, writeOld and the body, then restores owner_all and removes the folder. expectEveryWriterRefused then becomes a call to forEachWriter with a lambda holding prepare, the snapshot, attempt and the two equality checks. The success test becomes a call with a lambda holding its three expectations. That lambda captures nothing, since w, folder and path come in as arguments and namesIn and fileBytes are static or free functions. I could widen expectEveryWriterRefused with optional hooks instead, but it has a specific contract: the old file must survive byte for byte. Bending it to also serve the "file must change" case would muddle what it asserts. A plain iteration helper, with the assertions left at each call site, keeps both contracts readable.

The main edge case is ordering. The permission reset has to run after the body, because prepare may make the folder unwritable and remove_all would otherwise fail. Putting the reset after body in the helper keeps that order. It now also runs for the success test, where it is harmless on a folder we created ourselves. If a body throws, cleanup is skipped, just as it was before. Gtest EXPECT failures don't throw, so normal failures still clean up. SCOPED_TRACE stays in the loop, so messages still name the writer.

Alongside this, the includes runtime/handles.h and runtime/modules.h move into alphabetical order, and the long callByName call in saveReport wraps its trailing 0 onto its own line to fit the line limit. Neither changes behaviour. The other tests in the file that call expectEveryWriterRefused keep the same signature, so they need no edits, though it is worth a quick check that none of them open-codes the loop too.

The tests themselves are the check. The success test should still pass for every writer, with the file replaced and the folder holding only that file. Each refusal test should still find the old bytes and the same set of names, and no folder should be left behind between writers. Running the fixture once on a system where permissions matter would confirm the reset still runs before each removal.